The live channels screen's run report hides where the channel player is whenever fullscreen is on, because the existing preview field is blanked in that mode. Tests and diagnostics cannot confirm that the player actually fills the screen or sits where expected in fullscreen. The report should always include the player's placement, in both normal and fullscreen modes.

Right now ChannelsScreen::report writes a single "live ..." line. Its preview field is RunReport::place(inFullScreen_ ? nullptr : channelPlayer_), and epg is blanked the same way. That conditional makes sense for preview, since fullscreen has no preview area. The side effect is that nothing in the report says where channelPlayer_ is once fullscreen is on. Changing the preview field's semantics would break any checks that expect it to be empty in fullscreen. So I'll leave it alone and append a new player=%14 field that always passes channelPlayer_ without the condition.

QString::arg with more than nine QString arguments depends on the multi-arg overload. It already takes thirteen here, so adding a fourteenth should be fine. I still need to check that %1x placeholders are not misread, since %14 has to come after %13. Any parser or test that matches the whole line probably needs updating for the extra trailing field. A test should pin down that in fullscreen, preview is empty while player reports the full-screen geometry, and that outside fullscreen player equals preview.